During a run, a host that reads module data spends noticeable time outside the real work. For every batch of datagrams it waits on the socket, and it does so even when datagrams are already queued, which is nearly always the case under load. Each batch therefore costs one system call more than it needs to. Receiving should use fewer system calls per batch when data is flowing. Timeouts, error reporting and the handling of an idle socket must not change.

Right now receive_batch in ModuleClient always starts with ppoll on fd_, using a timespec built from timeout_s. It returns 0 on timeout or EINTR and -1 with error_ set on any other failure. Only after that does it call recvmmsg with MSG_DONTWAIT. At high rates the poll is wasted, because the socket is almost always readable. So each batch pays two syscalls when one would do. This is the same throughput concern that probably motivates making DataPacketView::word inline and folding the hit search into the pedestal pass in the statistics code.

I want to reverse the order. I try a non-blocking recvmmsg first, and only on EAGAIN or EWOULDBLOCK do I fall back to ppoll with the same timeout and then call recvmmsg again. batch.prepare() has to run before the first recvmmsg, so it moves above the poll. Simply making the socket blocking with SO_RCVTIMEO would also drop the poll, but it changes how the timeout and EINTR behave and touches how the socket is set up. Keeping the poll as a fallback leaves all of that as it is.

Edge cases: ppoll can report the socket ready and the second recvmmsg can still get EAGAIN. That case falls into the existing n < 0 branch, which returns 0. EINTR or ECONNREFUSED from the first recvmmsg skips the poll and goes straight to that same error handling, so behaviour there matches today. Tests should check three things. Queued datagrams are returned without any wait. An idle socket still waits roughly timeout_s and then returns 0. An ICMP refusal is still handled the same way whichever recvmmsg sees it.